Setting a value whose entry is the last one in a settings file that has no final line end rewrites more than that entry. The file comes back ending with a line end, and in a CR LF file the line before the entry can have its line end changed, even where an editor had left it as a bare LF. Setting a value should change only that entry. Every other line should keep its bytes, and the file should still end without a line end. This matters because the file is hand-edited and users diff it.

Right now, when `SetValue` finds an existing entry, it erases all of the entry's lines and then calls `InsertLine` at the same index. If that entry was the last thing in a file with no final line end, the erase leaves the insertion point equal to `m_lines.size()` while `m_endsWithNewline` is still false. `InsertLine` then takes the path meant for appending after an unended last line. In a CR LF file it adds a '\r' to the line before the entry unless that line already ends in one. It sets `m_endsWithNewline` and inserts the new text with the file's line end. As a result, the preceding line gets a line end it never had in that form, and the file gains a final one. That check also calls `back()` on the previous line, which is probably a problem when that line is empty.

The cause is that a replacement is treated as delete plus append. I will not patch `InsertLine` to guess whether it is being used for a replacement. Instead I will add a `ReplaceEntry` that works in place. It drops the entry's extra lines and overwrites the first line. It uses the bare text when the entry reaches the end of a file without a final line end, and the file's own ending otherwise. The neighbouring lines are never touched. Because it overwrites the entry's first line, it should also keep the `first + 1` erase valid. A small `WithLineEnd` helper removes the repeated `m_crlf` conditional. I will also change `InsertLine` to test with `ends_with('\r')`, so an empty last line is handled.

The edge cases are the ones the test should pin. One is a file where only the first line ends in CR LF, which is probably enough for it to count as CR LF, with an entry that has no value at all. Others are a CR LF file whose key header an editor ended in LF, and an empty LF-ended line just before the entry. A plain LF file matters too. The last is a multi-line hex(2) entry that a backslash carries to the end, where all of its continuation lines have to go.

For each case, the test should check the exact bytes after the write and confirm that querying the value returns "/x/" with its terminator. The header comment on `SetValue` should say that the replacement now happens in place.